The SDL build ignores the mouse wheel. Scrolling never reaches the game's message handling, so any screen that reacts to the wheel (as it would under Windows) does nothing. Wheel motion should be delivered the way Windows reports it, with the correct direction and the pointer position.

Today translate() turns SDL button events into posted Windows-style messages with sdl.buttons and a position() built from the event's coordinates. It has no case for SDL_MOUSEWHEEL, so scrolling is dropped. I'll post WM_MOUSEWHEEL with the distance in the high 16 bits of wParam and the held buttons in the low bits, which is Windows' packing. Handlers written against Windows can then read it unchanged. Each notch becomes 120, the usual WHEEL_DELTA unit.

Edge cases: when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, y has to be negated so the sign means the same thing. A large y times 120 must be clamped to the int16 range before it is packed, or it wraps. Wheel events carry no pointer coordinates, so I'll read them with SDL_GetMouseState. A test should check the sign for both directions, the clamping, and that the button bits survive in the low word.